The window code in the command-line/selection file still writes two Japanese user texts inline: the selection summary showing name, extension and file count, and the warning box about names that cannot be written in Shift-JIS, with its caption. The rest of the UI keeps its wording in one shared message header. These strings should live there too, so the wording can be reviewed and changed in one place.

Today selection_status_text builds its status line with a literal format string when more than one file is selected: name, extension, then a %5u count. Otherwise it prints just name and extension. refused_names_box formats a literal warning about names that Shift-JIS cannot represent, shows it with a literal "注意" caption and uses WS_BOX_WARNING. The job code is already moving its texts into ui/messages.h, and that header gains the summary format and the unmapped-names text. So I include ui/messages.h here and use those constants in place of the literals. The caption needs its own UI_NOTICE constant, which I should confirm is defined. While editing the includes I also put ui/windowside.h after platform/winside.h to keep them sorted.

The strings are format strings, so the constants must keep the same specifiers in the same order: %s%s then %u for the summary, and a single %s for the names. If the order drifted, snprintf would read the wrong arguments. The 1200-byte buffer and the total > 1 branch stay as they are. A test should compare the status text for one file and for several files, and the warning box text, against the output the code gives now.